Every picture generator hard-codes its image size: the basic sprites, icon, pointers, card sheets and backdrops each build a fixed-size canvas. The sizes the game expects are already recorded in the picture manifest. The two copies can drift apart, so a picture could come out at the wrong size. Each picture's dimensions should come from the manifest entry for its output path, in one place.

In this file, whiteSquare, hoverPoint and icon each build a canvas with a literal size (16×16, 3×3 and 64×64) and then pass a path literal to out.png. Output can now hand back a blank canvas sized from the manifest entry for a path, so I give each function its path once as a local string. I use that string both to get the canvas from out.canvas and to save it. That keeps the size lookup and the written file tied to the same key, which a second literal would not guarantee.

The icon still draws with fixed coordinates, such as the disc centred at 32 with radius 30. That only works if the manifest keeps the icon at 64×64, and I'm leaving it that way. The pointer generator gets the same treatment directly through out.canvas, and the card and backdrop generators through their own helpers. A test should check that each generated file's dimensions match its manifest entry. It should also check that asking for a path missing from the manifest fails loudly rather than producing a zero-sized canvas. I still need to look at how Output::canvas behaves in that case.